The simulated station's command handlers each repeat the same steps by hand. They read a command's fixed header, count the command as served, answer a fault status, refuse a change to a write-protected file, and handle the record images of a write dialogue. The copies can drift apart in logging and status order. The handlers should share one behaviour, so that fixing or adjusting a step fixes it everywhere.

Today readRecord peeks its 10-byte header, consumes it and calls scale_.countServed itself. It then asks faults_.statusFor and logs and replies by hand. writeRecord checks a fault and then isWriteProtected inline to pick its answer, and deleteRecord repeats the peek, consume and count pattern. I'll pull these into Session members. takeHeader peeks, consumes and counts, and it relies on the consumed bytes staying readable until the next peek, so callers must read every header field before peeking again. replyFault returns an optional<bool> that separates "no fault" from "the reply went out or failed", so a caller can write an early return. refusalFor keeps the existing order, with a fault first and read-only second. The dialogue helpers cover the record image of record number, length and body. One peeks the whole image and reports its size, one stages an accepted image and acknowledges it, and one answers a refused record. That last helper returns true whatever the reply did, because the station gives up the dialogue and not the connection.

The header needs <optional>. Tests should check that served counts, fault log text and status bytes are unchanged. They should also check that a fault still wins over a write-protected file, and that an abandoned dialogue leaves the file unchanged.